Formatting a real number as text depends on floating-point `std::to_chars` with a precision. Some toolchains we want to build with, probably including the browser build, do not provide it. The output must stay exactly as it is now: the value rounded to 16 significant digits, with trailing zeros dropped and the same sign handling. The C library's current locale must not change that output, for example through its decimal point.

`doubleText` handles inf, nan and zero first. For every other value it asks `std::to_chars` for scientific notation with 15 digits after the point. It then takes the digits between the optional sign and the `e`, skipping the '.', and reads the exponent with `atoi`. The formatting call itself is the dependency I want to drop. `snprintf` with "%.15e" gives the same rounding and the same d.ddd…e±XX shape. Unlike `to_chars`, though, it uses the locale's decimal point, which may be a comma or even several bytes. So I won't look for a '.' at all. I'll keep only the characters '0' to '9' that come before the exponent mark. That also drops the leading '-', so the loop can start at 0 and the separate mantissa-start index goes away. The sign still comes from the first character.

I'll find the exponent mark with `find_last_of("eE")`, so an uppercase E would also work. `atoi` can then read straight from the buffer after the mark, which handles a "+" or "-" and three-digit exponents. Since the special values return early, the text always holds digits and an exponent, and 40 bytes is plenty. The reading side is being moved off `from_chars` to `strtod` in the same spirit, so the two stay symmetric. A test should check that outputs match the old ones for ordinary, negative, tiny and huge values, including exponents beyond two digits. It should also check that they do not change when the process runs under a locale whose decimal point is a comma.